The JSON event log needs a build-independent format, because scripts read it. Colour arguments and the leading timestamp are written through chains of string concatenation, and GCC 12 at -O3 mishandles `"[" + std::string`. Each event must still come out as exactly one well-formed JSON object per line.

Today `to_json_line` builds the leading `{"t": ` field by concatenating a literal with `std::to_string(event.t)`. For a `ColourArg`, it writes the four `rgba` components in a single long expression of `"[" + std::to_string(...) + ", " + ...`. GCC 12 at -O3 misreads the `"[" + std::string` form, so I want every piece appended straight onto `out` and no temporaries built from a literal plus a string. For the colour, I loop over `colour.rgba.size()`, writing `[` before the first element and `, ` before each later one, then close with `]`. The output stays `[r, g, b, a]`, and the `_in_settings` key that follows is untouched.

I keep the existing `+=` style used elsewhere in the function rather than bringing in a stream, so the formatting stays the same. A test should pin one full line containing a quoted, escaped string, a negative integer, and a colour whose `in_settings` is true. That way the exact bytes of the format are fixed.